The open and save file dialogs always paste into their fields through the program's single global clipboard reader. There is no way to give one dialog a different reader, so tests cannot give a dialog a fake clipboard. Callers should be able to pass a reader per dialog, with the program's own reader used when they give none.

Today the clipboard module keeps a global reader behind reader() and setReader(). Pending-read state lives in free functions ask() and pending(), so a test can only substitute a clipboard by swapping the process-wide reader. That is fragile, and a read pending on the replaced reader gets forgotten. The module is moving to a model where each reader tracks its own pending read and whatever pastes takes a reader at construction. programReader() is the fallback. So ShowOpen and ShowSave need a trailing ClipboardReader* parameter, defaulting to nullptr so existing callers keep compiling. The internal Show passes it to the FileDialog constructor, which has to accept it and probably resolves nullptr to programReader().

A forward declaration of clipboard::ClipboardReader in the header is enough, because only a pointer crosses the interface. The header comment should say the fields paste through the given reader, or the program's reader when none is given. A test should open a dialog with a fake reader, paste into the name field, and check that the fake reader is the one asked.